A damaged QuickTime file can make the data reader throw straight out of its reading and positioning calls, such as GetNextData, GetPrevData, the Skip and GoTo calls, GetInOut, GetSampleInfos and SelectDataStream. Callers do not expect exceptions there. They may also lose their place, because the cursor can be left half-moved. Tables that claim huge counts can make one call read an unbounded group or wrap the reported byte count. I want these calls to never throw. A failure should be logged with the file name and answered as "no such sample". The position should stay where it was. The cost of a call should stay bounded by the real tables.

Today the public calls run their work directly against m_Cursor. GetNextData checks sync on the live cursor and calls GoToNextSyncData, which steps m_Cursor sample by sample. It then reads through GetSyncData, which restores the cursor only when ReadChunkData reports an error. GetPrevData walks a copy backwards and sums the sizes of every sample between the current position and the previous sync sample. It uses that sum as the span for SetFileIndexBack. GoToTimeOffset assigns m_Cursor before calling GetSample on it. None of this catches anything. So an exception from a table lookup escapes to the caller, and it can leave the cursor moved or the time half-updated.

I want one place that handles containment instead of a try/catch copied into a dozen functions. I will move each body into a private raw function (ReadNext, ReadPrev, StepNext, StepPrev, GoToTime, GoToEnd, InOut). A template Contained helper will run the body. It snapshots the cursor with Copy() first. It catches std::exception and anything else, logs at error level with the operation name and the file name, and puts the snapshot back. Then it answers kEndOfData, which is 100. The snapshot has to be a copy, not the shared pointer, because StepNext and GoToNextSyncData mutate m_Cursor in place. The raw functions call each other internally, for example GoToTime calls GoToEnd and GoToFieldOffset uses GoToTime, so errors are not logged twice. UpdateFragments in GoToFieldOffset moves inside the contained part. GoToTimeOffset works on a local copy of seconds and writes it back only on success. GetVideoInfo gets the same treatment by mapping its bool to 0 or 1 and back. When there is no file reader, LogContained must not dereference it, so it writes "(no file)".

Even without exceptions, the raw paths should never leave a half-moved cursor. ReadNext will work on a copy. It steps past a before-first position, since a SkipPrevData to the very start leaves the cursor there and GetSample would be invalid. It seeks sync forward and swaps the copy in only for the read, putting the previous cursor back on error. GoToTime will assign m_Cursor only after it has read the sample's time.

Bounding the cost is the other half. Stepping sample by sample to find sync is linear in whatever count a damaged file claims. The sample index interface is growing SeekSyncForward and SeekSyncBackward, which sync-table cursors can answer by searching. I will use them in ReadNext, ReadPrev and GoToNextSyncData. GetSyncData gets a cap of kMaxDeliverySamples per long-GOP delivery. For the backward span, the old sum covered the group behind the current position. What SetFileIndexBack really needs is the bytes the next delivery will read. So BytesOfGroup sums forward from the sync sample, and it stops at m_dwBufferSize, the sample cap, the end, or the next sync sample.

In ReadChunkData, the "does not fit" path adds sampleSize to filled, and that can wrap a 32-bit count. It should saturate at UINT32_MAX. The at-file-position test and the direct-read bookkeeping around m_qwDirectReadEnd should sit behind small helpers, IsAtDirectReadEnd and ReadBeyondWindow, since Initialize no longer resets that member here. Those helpers still need their definitions and a look at where that state now lives. The header needs the new declarations and kMaxDeliverySamples.

Tests should pin these down. A sample index that throws from GetSample should make every wrapped call return 100, leave the position where it was, and produce an error log naming the file. A failed GoToTimeOffset should leave seconds unchanged. GetNextData from a before-first cursor should deliver the first sample. A group longer than kMaxDeliverySamples should deliver only that many samples. A huge claimed sample size should report a saturated size, not a wrapped one.